When I pick two groups in the "Difference of means" or "Sequence of means" window and press OK, the window closes even if the command then fails, for example because the groups changed meanwhile or the computation reports an error. I lose my choice and have to reopen the window. It should stay open on failure and close only once the shape or sequence is actually shown, as the other command dialogs do.

Today GroupPairDialog derives from QDialog and its OK button is wired straight to QDialog::accept. OrdinationWindow::AskMeanPair listens to the accepted signal, resolves the two names to group indices and calls ShowMeanSequence or ShowMeanDifference. By then the dialog is already closed. Both of those functions return void, so even a failed computation, reported through ShowCommandError, cannot keep the window up. The accepted signal cannot work here because it only fires after the dialog has accepted. So the owner should hand the dialog a callback, which I store with SetChosen, taking the two names and returning whether the command succeeded. OK then runs that callback and calls accept() only on true. I read fromName() and toName() before running it, in case the command changes the dialog's state. If no callback has been set, the result is false and the dialog stays open.

I also move the dialog onto CommandDialog and run the callback through RunCommand, as GroupsDialog and RegressionDialog now do. That probably gives commands started from a dialog a single path for work such as report writes. ShowMeanDifference and ShowMeanSequence must return bool: false from their catch blocks, the result of ShowGroupShape for the difference, and true at the end of the sequence. The lambda in AskMeanPair returns false when the groups have changed. A test should check that a failed lookup or computation leaves the dialog open and that success closes it.